The point overlay draws its marks and connecting lines clipped to the visible part of the image, so far-off points and very large symbol sizes stay in range. The trace overlay and the symbol-match overlay don't. They pass raw coordinates straight to the painter, build their own pens, and read the mark colour and symbol thickness in slightly different ways. Their defaults and limits also differ from the point overlay's. As a result, the same symbol settings give differently styled marks in different modes, and the unclipped paths can misbehave at extreme positions or sizes. All three overlays should draw their marks the same way.

This file draws the point overlay and the point preview through a handful of local helpers in an anonymous namespace. `ShownBox` widens the shown image area by a margin. `Style` builds an `OverlayStyle` from the settings, with the thickness clamped to between 1 and 100 and a default of 2. `SquarePen` makes a square-capped, miter-joined pen. `DrawSquare` skips squares that `SquareTouches` rejects and pulls each corner to within one pixel of the box. `DrawPolyline` cuts each segment with `ClipSegment`. Because all of this is private to this file, nothing else can use it.

The trace overlay and `DrawSymbolMatches` each rebuild the style by hand. The trace code takes `std::max(Symbolthickness, 1)` with a default of 1, and the symbol-match code reads the app settings directly with a default of 2. Neither has an upper bound. They also use plain `QPen`s, and they call `drawRect`, `drawLine` and `drawPolyline` on unclipped pixel coordinates, so a huge symbol size or a far point goes straight into int arithmetic and into the painter. That is the inconsistency I want gone.

The sensible fix is to lift these helpers into a shared view header and reuse them. I could add clipping to each caller, but that would copy the clamping logic three times and let it drift. A shared header keeps one definition of "how a mark looks and where it is cut". I'll rename `Style` to `MarkStyle`, since it now lives at wider scope, and fold `SquarePen` into the style as `Pen(color)`, so the thickness travels with the style instead of being passed separately. This file's include moves from the clip header to the new one, which probably pulls in `SquareTouches` and `ClipSegment` itself. `kLabelReach` stays here because only the label code uses it.

The trace path draws crosses, not squares, so the shared header needs a cross helper that clips the same way `DrawSquare` does: skip crosses that can't show and keep their endpoints near the box. The trace polyline can go through `DrawPolyline` with an identity pixel mapping. Its loop starts at index 1, so an empty or single-point path draws nothing, which makes the old `path.size() > 1` guard unnecessary. I still need to check that `TracePath` offers `size()` and indexing the way the template expects. The symbol-match and trace-point squares switch to `DrawSquare`. Every caller computes the box from `ShownBox(layout_, Scroll(), style.T + 2)`, so the margin covers the pen width the same way everywhere. Those callers also need `layout_` and `Scroll()` available, as they are here.

There are visible behaviour shifts to accept. Without settings, the trace overlay's default thickness goes from 1 to 2. Thickness above 100 is now clamped in every mode. Pens gain square caps and miter joins, so corners look the same in all modes. Symbol matches take their colour from `view_support::Settings()` instead of the app instance, which should be the same settings object but is worth confirming.

A test should pin down that `MarkStyle` clamps thickness to [1, 100] and falls back to the red and green defaults with no settings. It should check that `DrawSquare` and the cross helper draw nothing for a point outside the widened box and keep their coordinates in range for extreme points and symbol sizes. It should also check that `DrawPolyline` draws only the clipped pieces of segments crossing the box and nothing for paths shorter than two points.